Card values keep stop minutes in a field named `oee`, but the field holds minutes per stop reason, not an OEE figure. The stop-class totals, shift length and minute rounding are worked out by hand in several places: card row building, working time and seed data. They should agree in one spot, and the field name should say what it holds.

Today `TKartaWartosci::oee` carries minutes for stop reasons t1..t20, and the stored row calls the same minutes `t`. `Wiersz` copies them across and also sums them into a local `perClass[7]` array keyed by a plain int `klasa` 1..6, then writes `tpp`, `tpnp`, `tpz`, `tu`, `tawaria` and `tmp`. The seed code has its own copy of this class-sum logic. The shift length is written as `BazaH * 60` in `minuty` and in the `tpracy` default branch, and `CzasPracyZCykli` rounds seconds to minutes inline. Any fix to one copy can silently leave the others behind.

I rename the field to `minutyPostojow` to match the row. `Wiersz` ends by passing the row to the shared `ZbudujWiersz`, which fills the class sums. The shift length comes from `MinutyZmiany` and the rounding from `MinutyZSekund`. Stop classes become the `TKlasaPostoju` enum in the reason tables, and `kStops` is indexed by it. The header comment on `Wiersz` names `ZbudujWiersz`. Callers of `oee` and `t` are updated to `minutyPostojow`. A test should check that `Wiersz` gives the same class sums and `tpracy` as before, including a negative `tpracy` when stops exceed the shift.